The window-level tests repeat work done elsewhere and cost more than they give. The output-name test restates nearly every case of the naming rule, although the core suite already covers that rule. Exit and the close control each get their own test with the same setup and the same "Quit?" question. The real-dialog test drives the message box with a hand-written handler instead of the ordinary button helper, and checks the text of only one of its two prompts. The tests should keep only what is specific to the window, share setup where the behaviour is shared, and stay easy to read.

Today outputNameWhenLeavingTheObservationField_data feeds the window a long list of names: .tmp, .sdr, .dat, upper-case .DAT, a bare name, four characters, just ".dat", three characters, one character, and two rows beyond ASCII. Every row goes through the focus change, so each name edge case is paid for with a widget round trip. Those rows pin the naming rule itself, and the core tests are the right place for that. What the window adds is narrower. Leaving the field has to trigger the rule, and names have to cross from the QString in the field to the rule and back intact.

I keep one row per kind of crossing. ".sdr" maps to ".dat", and ".dat" maps to ".out". "A1B" is the short name that gains an extension. The two non-ASCII rows stay as well, because encoding is exactly where the field-to-rule boundary could go wrong. A comment will say why the list is short, so nobody puts the dropped cases back here. Before I remove the .tmp, upper-case, four-character, ".dat"-only and one-character rows, I still need to check that the core tests cover each of them.

The exit test and closeControlAsksLikeExit build a Rig, open the port, answer Cancel and then Ok, and check the same caption. I fold the close-control half into the exit test right after the first Cancel, while the timer is active and the window is visible. At that point the dialog stub already holds one message, so the check becomes two messages, with the second captioned "Quit?". quits stays 0, and the port is still open. After that, Ok on CmdExit quits once, closes the port and stops the timer, as before.

The close control then runs on a rig that has already quit. I reopen the port, answer Ok and expect close() to succeed. quits is now 2, not 1, and the port is closed again. This is the edge case to watch: the counter accumulates across both paths, and a test that forgets to reopen the port would pass for the wrong reason.

In the test with a real QMessageBox, the handleNext lambda casts the modal, records its icon and title and clicks Cancel. That is the job pressButton already does. Using pressButton("Cancel") and then pressButton("OK") records both titles and both texts. So I can assert that both prompts read "Quit?" and "Really want to quit?", where the old version checked only one text. unexpected must stay 0. I give up the check that the icon is Question. The cost is small, since the title and text already identify the prompt, and the local icon variable goes away.

The other test file trims the same way. Its initTestCase that sets AA_DontUseNativeDialogs goes, and so does the hover check that moving within a button keeps its help text. I should make sure nothing there still relies on that attribute. After the change, the window tests should pin the focus-triggered naming for the kept rows, including the non-ASCII ones. They should also pin that exit and close ask the same question, cancel the same way, and each quit once with the port closed, and that the real dialog shows the same title and text both times.